In the message viewer, a part whose text is taller than Qt lets a widget be gets its text control cut off at the widget height limit. Everything past that point can't be seen: scrolling the viewer shows empty space, and the end of the message can't be reached or selected by keys, scroll bar or mouse. I want such a long text to be readable all the way to the end. Wherever the viewer is scrolled, the right part of the text should be drawn, and caret movement, selection highlighting and clicks should all land on the right lines.

Today FitHeight resizes the TMsgText to the smaller of TextHeight() and QWIDGETSIZE_MAX, and everything else in the control treats widget coordinates and text coordinates as the same thing. Painting starts at y 0. Hit tests take the mouse position as it comes. RepaintBetween calls update() with text rectangles. KeepCaretVisible, FollowScroll and the up/down key handling compare line tops against scroller->VisiblePart(this). Once the text is taller than the cap, the widget stops at QWIDGETSIZE_MAX pixels and lines below that point have nowhere to be drawn.

The root cause is that a QWidget can't be as tall as the text. So the widget has to become a window of cap height that slides over the text. I'll keep an offset, shownTop, which is the text's y at the widget's top edge. The widget moves inside the viewport so that its geometry always covers whatever stretch of the text is on screen. The text's logical place stays fixed: when shownTop grows by some amount, the widget moves down by the same amount. That is what MoveStretch does with move(x(), y() + top - shownTop). The viewer drives this through a tall-window interface (FullHeight, ShownTop, SetShownTop). Its scrollContentsBy asks each text gadget to keep its stretch visible, and its layout code uses FullGeometry instead of geometry(). I considered painting the text into some other container, or splitting it into several widgets. A single sliding window is far less disruptive, because layout, focus and the scroller all keep dealing with one control.

Inside the control, I translate at the boundaries only. Paint translates the painter by -shownTop and shifts the event rect by +shownTop, so all the existing line-drawing code keeps working in text coordinates. The frame is drawn at the full TextHeight(), so its bottom edge appears only when the end of the text is on screen. Mouse events go through TextPoint, which adds shownTop. Repaints go through UpdateText, which subtracts it. The visible-part checks go through VisibleText, which shifts the scroller's answer into text space. ScrollToShow gets widget-relative values, so KeepCaretVisible subtracts shownTop before passing the line bounds on. HitTest and LinkAt now document that they take points of the text.

Edge cases. SetShownTop clamps to the range from 0 to max(0, TextHeight() - height()), so the window never slides past either end of the text. FitHeight has to handle text that shrinks, for example after a rewrap at a new width or a font switch. It re-clamps shownTop against full - wanted before resizing. That value is never negative, because wanted is at most full. The early return in FitHeight also has to look at the full height, since the widget height can stay pinned at the cap while the text length changes. That is why I remember fittedHeight, and why heightChanged still fires when the widget size stays the same. For short texts shownTop stays 0 and behaviour is unchanged. Unrelated: I'll move the TOutMsg include into sorted order.

On the viewer side, TViewMessageDlg has to record its text gadgets, and ControlGadget needs KeepStretchVisible. The parts that are still probably worth a look are TTallWindow, FullGeometry and how ControlGadget computes the stretch from the viewport rect.

A test should build a message with more lines than QWIDGETSIZE_MAX / LineHeight() and check the following. The widget height equals the cap while TextHeight exceeds it. At several scroll bar values, including both ends and points near them, the on-screen part of the full geometry lies inside the widget's geometry. Ctrl+End puts the last line inside the client area. Selecting the last line shows highlight pixels where that line is shown. After Ctrl+Home, ShownTop is 0. With the bar then at its maximum, a click beside the last line puts the caret at its end.